In the friendly config editor, turning the mouse wheel over a field you haven't clicked does nothing. It doesn't change the value, which is right, but the page doesn't scroll either. The view should scroll as if the wheel were over empty space, so users can reach the panels further down without aiming between fields. Switch panels should also line up with the text-field panels in the same row.

The page's eventFilter catches Wheel events on editor widgets that don't have focus. It calls Event->ignore() and then returns true. Returning true consumes the event, so it never propagates to the scroll area, and the ignore() does nothing useful. The value is protected, but the page stays still. I'll keep returning true so the spin box never sees the wheel. Before that, I'll forward the event with QApplication::sendEvent to FFriendlyView's vertical scroll bar, which scrolls the view the same way a wheel over the background would. I'm not letting the event propagate instead, because the spin box would handle it first.

Separately, every editor gets a minimum height equal to a QLineEdit's size hint so panels in a row line up. Switches are left-aligned so the clickable area is only the box and its text. In the test I'll send a synthetic 120-unit wheel-down to the unfocused max-players spin box. It should check that the value stays 20, the scroll bar moves above 0, and save stays disabled. I'll also scroll to the maximum and check that the resource-pack panel is visible, then reset the scroll to 0.